The ordered-dither kernels are getting a vectorized form that is picked at run time from the CPU's dispatch targets. The vectorized form must give the same bits and counts as the scalar form. The existing kernel tests, parameterized over the kernel table plus a few standalone checks, only exercise whichever target the test machine happens to choose. A bug in any other target would pass unnoticed. Every kernel test, parameterized and standalone, should run on every available dispatch target. Each test name should say which target ran, so a failure points at the right code path.

Today DitherKernelTest derives from the plain parameterized fixture over kKernels, and each TEST_P fetches its kernel with GetParam(). The instantiation names each case after the kernel's name field. Three standalone tests call the 8-bit and 16-bit entry points directly: LevelIsNumberOfRatesAboveThreshold, SixteenBitInputPastTableReadsLastRow and TilingStartOnLongPages. Nothing in any of them controls which dispatch target runs. Once the kernel macros send a call to the vector form when it can take it, these tests cover only the best target on the build machine. The scalar fallback and any lower SIMD tier go untested.

I want the same assertions repeated per target, not new tests written per target. The assertions already pin span edges, the zero-group skip, tiling shifts, full-tile counts, monotonicity and the 16-bit last-row read, and those hold on every path. A test-only helper header, engine/hwy_targets.h, probably supplies three things. PerTargetTest<T> is a fixture template over a case paired with a target, exposing Kernel() and presumably pinning the target for the test body. EveryTarget(cases) builds the cross product. CaseAndTargetName() names each test instance. For the plain TEST bodies, ForEachTarget takes a lambda and runs it once per target. That is less intrusive than turning those tests into parameterized suites. The sibling hybrid error-diffusion and reference-model tests get the same conversion, so all three files follow one pattern.

In this file the fixture changes base class, every GetParam() becomes Kernel(), and the instantiation swaps ValuesIn plus the name lambda for EveryTarget(kKernels) and CaseAndTargetName(). The three standalone bodies move inside a ForEachTarget lambda captured by reference, with their logic unchanged. I add <optional>, <string> and <tuple>. std::string was already used by the old naming lambda without its own include. The others probably serve the helper's parameter type, which I'd guess pairs the case with an optional target; I should check that against the header.

Some edge cases matter. State that a test sets up inside the loop must be rebuilt on each pass. The rate tables, output bytes and HVNBnrzCountArray all live inside the lambda body, so every target starts from zeroed counts and cleared output. TilingStartOnLongPages builds its inner pinned lambda inside the outer one, so it captures fresh tables each pass. The 65,535-row tables in the 16-bit test get reallocated per target. That costs a little time but keeps each run independent. EXPECT_EQ failures inside ForEachTarget won't say which target failed unless the helper adds a scoped trace. I should confirm it does, or the message is ambiguous.

Something outside this file has to change too. The targets helper must let the test choose a target at run time, probably by masking the dispatcher's supported set and restoring it afterward. Otherwise a later test could inherit a restricted target. The scalar dispatch comment and the KernelCode selector belong to the kernel source, not here.

The tests should establish that every kernel case runs once per compiled target. Expected bits and counts stay identical across targets, since the assertions don't change. Parameterized names carry both kernel and target. A single-target build still runs every test at least once.